The CLI's key and certificate code uses naming that does not match the project's C++ style. Free functions are in lowerCamelCase (newEd25519Key, userPublicKey, keyID, composeKeyID), parameters and locals are in camelCase (keyPath, caPath, pwName), and ErrKind enumerators are in snake_case (not_found, passphrase_missing). Other parts of the codebase already use PascalCase functions, snake_case variables and k-prefixed constants, so this file reads inconsistently. I want it brought into line with those conventions. Behaviour, messages and file formats must not change. Uniform naming makes the code easier to read and review, and easier to keep in step with the rest of the tree.

This file generates keypairs, reads a user's public key, unlocks the user CA and mints a short-lived user certificate. Functionally it is fine. EnsureKeypair stats the path and generates the pair only on ENOENT, and treats an already-exists error from generation as a race it can ignore. userPublicKey tries the private key first, then the clear public key inside a protected OpenSSH file, then path + ".pub". loadCA prompts for a passphrase only when the input is a terminal. MintCert signs a cert with principal "ubuntu", valid from now − 60 to now + 1800. The only problem is style. Function names, parameter names and the ErrKind values it compares against do not follow the Google-style conventions used elsewhere.

The rename goes in three directions. Free functions become PascalCase: NewEd25519Key, UserPublicKey, LoadCA, ComposeKeyID, KeyID. Parameters and locals become snake_case: key_path, ca_path, key_id, pw_name, user_env, home_env, pub_text, and the lambda parse_failed. ErrKind values take the k-prefix: kAlreadyExists, kPassphraseMissing, kNotFound. All of this is purely lexical. Every format string, mode (0644), validity offset and branch has to stay exactly as it is. I'll compare messages such as "olvek: generated SSH key at {}\n" and "no user CA at {} — run 'olvek init'…" carefully so nothing drifts.

I could leave the public names alone and rename only locals, or add aliases for the old spellings. Both would keep two styles alive. This is internal code, so the cleaner choice is one consistent rename across the header, the implementation and every caller. That means the header declarations change in the same step: EnsureKeypair's parameter, NewEd25519Key with its default `written = nullptr`, UserPublicKey, both MintCert overloads, KeyID and ComposeKeyID. The header's doc comments that name the functions get updated too. Some of them still mention keyPath, caPath and keyId in prose, and I'll probably refresh those as well.

The ErrKind rename reaches beyond this file. Every enumerator changes (kNone, kWrongPassphrase, kApiStatus, kGateOff, kNoPrivateHalf, kUsage, kEof, kSys), along with the default arguments of Error's constructor, Error::Wrap and Fail. Any other translation unit that uses `ErrKind::not_found` or similar will stop compiling until it is updated, so I need to search the whole tree. The helper macros with a trailing underscore, OLVEK_CONCAT_ and OLVEK_ASSIGN_OR_RETURN_, move to an _IMPL suffix in the same pass. OLVEK_ASSIGN_OR_RETURN itself keeps its name, so call sites of it here are unaffected. Code elsewhere in the CLI, such as the plane-resolution helpers and the Env and api::Client fields, is being renamed in the same sweep, and I'll need to check its callers too.

There are two edge cases. First, ComposeKeyID's logic must stay exact. The passwd name wins. USER is used only when HOME is non-empty. An empty result falls back to "olvek". Renaming the arguments of the user/home pair makes it easy to swap them by mistake. Second, the error Kind checks must still map to the same enumerators: already-exists in EnsureKeypair, passphrase-missing in both UserPublicKey and LoadCA, not-found in LoadCA.

Existing tests that call composeKeyID, userPublicKey or newEd25519Key, or that assert on ErrKind values, need their names updated. Their expectations should stay the same. A passing build plus unchanged assertions on ComposeKeyID's fallback rules, EnsureKeypair's race tolerance and MintCert's output line and "-cert.pub" path is the evidence that the rename changed names only.